The workload benchmark that runs Zorvane and SQLite side by side always gives each engine a fixed 64 MB page cache. There is no way to change that without editing code in three places. So we can't see how either engine behaves when the cache is much smaller than the data, or large enough to hold all of it. Those are exactly the cases where the comparison gets interesting. I want the cache size to be settable from the bench_workload command line. One value should apply to both engines, so the comparison stays fair. When the value is not given, the behaviour should stay at today's 64 MB.

Today the cache size is hard-coded in each engine. The Zorvane engine has a kCacheBytes constant of 67108864 that it passes to zv::StartKernel. The commands engine keeps the same number as the string "67108864" for its Init call. The SQLite engine runs "PRAGMA cache_size=-65536", which means 65536 KiB. All three say 64 MB, but nothing ties them together. Sweeping the size means editing all three and rebuilding.

I'll have main work out a byte count and pass it into MakeSqliteEngine, MakeZorvaneEngine and MakeCommandsEngine, which each store it as a const member. A global or an environment variable would also work, but an explicit constructor argument keeps each engine self-contained and makes the shared value obvious where it is created. The option is in megabytes: Options gets a cacheMB field defaulting to 64, and cacheBytes is cacheMB shifted left by 20. SQLite wants a negative KiB count, so its pragma becomes "-" followed by bytes/1024. For 64 MB that gives 65536 again, matching today's pragma. The commands engine needs the decimal string of the byte count. The Zorvane engine takes the bytes directly.

For parsing, strtoull returns 0 on garbage, so rejecting 0 also catches non-numeric input. I'll also cap the value at 1<<20 MB. That keeps the shift far from overflow and throws out absurd values before they reach either engine. The usage text and the header comment should mention the option.

A test should pin down two things. First, running with no flag configures each engine exactly as the hard-coded values did. Second, 0, a non-number, or anything above the cap fails with the usage message and exit code 2. Whether StartKernel or Init has a lower limit of its own still needs a look.